The GUI tests for the debugger, and several others, give the emulated Ace a fixed amount of wall-clock time before they check anything. On a slow or heavily loaded host, fewer frames run in that time, so FORTH may not have reached its key wait, a spool may not have finished, or a breakpoint may not have been hit yet, and the tests fail intermittently. The tests should wait in terms of how many frames the emulator has run, so they behave the same on a busy machine as on an idle one.

Right now each debugger test calls app->loop().RunFor with host seconds: 1.0 so FORTH is waiting for a key, 0.5 before the breakpoint is expected at 0x0336, 0.3 to confirm frameCounter rises after resuming. The real need in every case is emulated progress, "the ROM has booted" or "frames have run again", not elapsed wall time. When the host is slow, RunFor(1.0) might cover only a fraction of the boot, so *stopped, the highlight text or frameCounter > 0 checks can fail for reasons that have nothing to do with the debugger.

I'm adding RunFrames(app, frames) to the shared test helper, along with RunUntil(app, condition, maxFrames) for the spool loops in the other files. RunFrames turns the main loop until that many more frames have run. Its pass count is bounded, so a paused machine or an open menu can't hang the test. In this file I convert seconds at 50 frames per second: 1.0 becomes 50, 0.5 becomes 25, 0.3 becomes 15. The assertions stay the same. The alternative, simply raising the RunFor durations, would still be timing-dependent and would slow the suite on fast machines. RunFor stays in place for things that really are host time, such as the status bar's second.

The edge case to watch is the breakpoint test. There, a modal opens and answers while frames are running, so the machine is held during that time. The bounded passes are what let RunFrames(*app, 25) return even if the debugger is held open longer than expected. Every other file that leans on RunFor for emulated progress needs the same treatment, and the tests should still pin down that frameCounter > 0 after resume, that the stop lands at 0x0336, and that the sound state is restored.